The colour palette lives in the platform layer, so the layout code that computes heat colours has to reach into platform just to read the panel fill. Platform code should not own app colours. The palette should sit beside layout, which uses it, and platform should only receive colours.

Today this heat-colour code pulls kHeatFileTarget from platform::palette::kPanelFill through the platform/palette.hpp header. That ties layout to platform for nothing more than a few RGB constants. The palette is plain data that layout, the UI painter and the shell all read, so it belongs in layout, the lower layer. Here I switch the include to layout/palette.hpp and refer to palette::kPanelFill, which resolves inside namespace layout. The target values stay the same; only where they come from changes.

The other users move with it. The painter's opaque() takes layout::Srgb, and the shell's kClear reads layout::palette::kPanelFill. The Windows title bar probably picked up palette colours inside platform. So style_title_bar now takes its fill and text colours from the shell, converted into platform's own colour type. That is better than leaving platform including a layout header and turning the dependency around. I should check that no platform file still includes the old header. A compile-time check that kHeatFileTarget still equals the panel fill is worth keeping.